The belief-propagation log-sum-exp block gives no sign of whether it takes the all-finite fast path or the mixed path with per-element checks. Each branch should be countable in the same way the pruning, sieve, metric and evidence code paths are, so profiling shows how often the slower path runs.

Today log_sum_exp_block makes one pass to set all_finite. If every element is finite, it runs a tight second loop that takes the max of a[t] and b[t] and returns. Otherwise it falls through to a loop that calls std::isfinite on each pair. No record is kept of which branch ran, so I cannot tell whether blocks with infinities, such as log-zero messages, are common enough to matter. The other engine paths are getting NIVOREL_ROAD markers from util/road_counts.hpp, and I want this kernel counted the same way.

I will include that header and put one marker at the top of each branch: "bp.finite-block" inside the likely branch before its loop, and "bp.mixed-block" after that branch returns. Each block call then counts exactly once. The markers sit outside the element loops, so the per-element cost does not change. The arithmetic stays as it is. A test should check that an all-finite input bumps only the finite counter and that one infinity bumps only the mixed one.